When the tool writes a virtual raster that points back at the field file, the source path it records can be wrong or unreadable. If the output name or its folder is reached through symbolic links, the relative path is worked out from the wrong folder, so GDAL looks in the wrong place. A file name with control bytes or bytes that are not UTF-8 produces a file that is not valid XML. If the paths cannot be resolved, the tool gives no clear message. It should record a path GDAL will find, or refuse with a plain error.

Today `sourceElement` makes both names absolute and normalises them only lexically. It takes the parent of the raster's absolute name as the folder, computes the field's path relative to that folder, and writes it into `<SourceFilename relativeToVRT="1">`. If no relative form exists, it writes the absolute path with `relativeToVRT="0"`. Along the way `xmlEscaped` handles `"` and the other characters it already covered. This reasoning is purely textual. It ignores links, and it never checks whether the text can appear in XML at all.

The link problem has two sides. `lexically_normal` folds `..` without knowing whether the component before it is a symlink to a directory, so the "absolute" field path may not be where the file really lives. The raster's name may itself be a link. The frame writes through it, and GDAL joins the relative path to the folder of the file the name leads to, not the folder holding the link. So I want the field's real location from `fs::canonical`. Failing that, for something like a pipe that cannot be followed, I fall back to the absolute, normalised name. For the folder, I follow the raster name with `fieldkit::platform::linkTarget`, take its parent, and canonicalise that. Canonicalising the folder rather than the raster file matters because the raster may not exist yet when this runs, but its folder has to. Whether `linkTarget` behaves well for a name that is not a link, or does not exist yet, still needs a look.

I also move every filesystem call to its `std::error_code` overload. The throwing forms would escape as exceptions. Instead, `sourceElement` gains an output string `why`, returns an empty string on failure, and the message names both files and the system's reason. An empty string can never be a valid element, so the caller can test for it. The caller in `show` has to change with it: it now prints `outFile: why` to stderr and returns `exitIncomplete` before writing anything, which matches how a picture that does not fit is already handled.

For the XML side, escaping alone cannot help. XML 1.0 forbids control bytes below 0x20 other than tab, LF and CR, even as character references. It also requires the document to be valid UTF-8. A check that scans the path and returns a reason catches these, and the caller refuses the name instead of writing a broken file. The scan rejects lead bytes that cannot start a sequence (0x80–0xC1, 0xF5 and above), truncated sequences, bad continuation bytes, overlong forms, surrogates, code points past 0x10FFFF, and U+FFFE and U+FFFF. The message for a control byte includes its hex value, so the user can see what is wrong. DEL (0x7F) passes, since XML allows it.

The characters XML does allow still need to survive parsing. A parser turns a bare CR, or CR LF, into LF, so a literal CR in a file name would come back changed. Writing tab, LF and CR as numeric references keeps them exact. Escaping `'` as well costs nothing and keeps the escaper usable inside either quote style.

Tests should cover several cases. A field and raster in the same real folder give a plain relative name. An output name that is a symlink into another folder yields a path relative to the target's folder. A field reached through a symlinked directory followed by `..` resolves to its real place. A file name containing a CR or a tab round-trips through escaping. A name with byte 0x01, or a stray 0xFF, makes `show` print the reason and return `exitIncomplete` without writing output. An overlong encoding such as C0 80 is rejected, while valid multibyte names pass through unchanged.